The frame's menus have no way to get back to recent work. The File menu offers New, Open, Open Text, Close and so on, but no submenu of recently opened files, and no command to open a saved "open book" of several documents. The Tools menu also lacks the commands that build such a book from the recent files or from the files open now. Users who relied on these in the old application lose a quick path back to their documents. Add the recent-files submenu with its five entries, the open-book command, and the two book-building commands under Tools, each wired to work.

The frame's menus come from one declarative table, frameMenuTable, which returns a vector of MenuRow built by small helpers. topMenu makes a top-level menu and takes an optional Run that fires when the menu opens. item and check make leaf commands. subMenu makes a nested menu, but today it takes only parent, name and caption, so a submenu has no opening hook. The table draws its commands from FrameCommands: file, table, windows, help and so on. It has nothing for reopening documents, so the File menu has no recent-files list and no open-book entry, and Tools has no book-building submenu.

FrameCommands now holds a RecentFiles object and a ReopenCommands object. The recent member is built first, files takes it, and reopen takes the frame, files and recent. So the table can bind a ReopenCommands reference the same way it binds the others. The handlers I need on it are mnuFileRecent_Click taking an index, mnuOpenBook_Click, mnuToolsMakeOpenBookFromRecentFiles_Click and mnuToolsMakeOpenBookFromCurrentFiles_Click. I should check that those signatures match before I wire them.

The recent entries form a control array: several items share a base name and differ by index. Writing five item calls with hand-written names like "mnuFileRecent(0)" would repeat the naming convention and invite typos. I'll add an arrayItem helper that builds the name as base + "(" + index + ")" and takes the caption as a QString, since the real caption is a file path filled in at runtime. The static text "[Recent File]" is only a placeholder until then. A local lambda, recentItem, fixes the parent mnuFileOpenRecent and base mnuFileRecent, and the Run it returns captures reopen by reference and index by value. Capturing the index by value matters, because each closure must keep its own slot number. The lambda lives only while the table is built, but the Runs it returns capture reopen itself, not the lambda, so they stay valid as long as commands does.

I'll also give subMenu an optional Run, to match topMenu. The recent submenu will probably need to refresh its captions, or hide empty slots, when it opens. For now I add mnuFileOpenRecent and mnuToolsMakeOpenBookFrom without one. Showing, hiding and captioning the five slots probably belongs to RecentFiles or ReopenCommands and still needs a look. The defaulted parameter keeps every existing subMenu call compiling. Whether the consumer of the table already applies a Run on SubMenu rows the way it does for TopMenu rows needs checking, or the new argument would be silently ignored.

Placement follows the old layout. Open Recent (caption "1009") sits right after Open, with its five children right after it. Open Book ("1022") follows Open Text. Under Tools, the Make Open Book From submenu ("1157") with items "1158" and "1159" comes after Live Word Count. The numeric captions are resource keys, so those strings must exist in the translation table. The five slots, index 0 to 4, fix the list length here. If RecentFiles keeps a different maximum, the two will disagree, so I should confirm that.

Tests should pin down several things. The table contains mnuFileOpenRecent under mnuFile, and exactly five items named mnuFileRecent(0) through mnuFileRecent(4) under it, in order. Triggering each one calls mnuFileRecent_Click with its own index. mnuOpenBook and both Tools items reach the right ReopenCommands methods. Existing subMenu rows still carry an empty Run.